Printing teletext text and control codes onto the row whose evaluation is waiting is slower than it needs to be. Every byte goes to the cells held aside for that row, and at the settle those cells are copied back and evaluated again from the start of the wait. Output is then evaluated twice for work whose result is already known when the row starts from a known state. I want that common case to cost one pass, with the screen showing exactly what the full per-byte evaluation shows, including in hold, mosaic and BBC character-substitution modes.

Today `direct_row` writes each printable byte and control code into `put_cells` the way the console, `halcy_teletext_print` and `control_cell` would put them, then calls `note_held`. The real teletext evaluation happens later in `halcy_teletext_settle`. There the held cells are copied over the stored row (or over what is read back from the screen) and `settle_cells` walks from `pend_lo`. It treats every cell up to `changed` as changed, then goes on while the entering state differs from the saved one. When the stored states already give the state before the cursor, that first pass produces nothing the second pass could not have worked out at write time.

I plan to add a second route inside `direct_row`. It applies when the screen shows the stored row (`pend_clean`), nothing is held, the engine's `row_state` equals the stored state at the cursor (or equals the state this route left, with the cursor exactly at `ev_x`), the console attribute is a plain `TT_CELL`, and nothing involves double height. Under those conditions I can write the final evaluated cells and their entering states straight into the stored row. The new `write_evaluated` does that. It repeats `append_text`'s mosaic rule and `evaluate_plain_cell`'s work for text, and `settle_cells`' foreground-colour branch for colour codes. Other codes fall back to `evaluate_control_cell` through `set_row_state`. It has to stop exactly where the held route stops: at the double-height code (0x8D), past `end`, on wrap, and on any byte below 0x20 or BBC 0x7F. I am also excluding negative mode and both extended-colour flags, because they change what a cell's colours mean.

I considered simply evaluating the held cells as they are written, but then the screen and the stored row would disagree in a new way. Instead, the new `ev_on`, `ev_lo`, `ev_x` and `ev_st` record which stored cells are final. The screen gets them only when it must. `show_evaluated` puts them before the console prints on the row (in `put_held_cells`) and before `wait_at` records the column the waiting row's printing has reached. In the non-clean settle path they are therefore on the screen by the time the row is read back.

The settle needs matching changes. `settle_cells` takes the starting state as a parameter instead of reading `states[lo]`, so that in the clean case it can resume at `ev_x` with `ev_st`. The `j > lo` guard goes, so the first cell's state is checked and written like the rest. `changed` has to cover `ev_x - 1` and take the max with `put_hi` rather than overwrite it. If cells were held back among the evaluated ones (`put_lo < ev_x`), the resume point is not valid and the walk restarts from `lo`. The quick path that checks only the cell at `lo` must be skipped when `ev_on` is set. In the frame-changed branch, where the row is re-read whole, the stored record is only partly evaluated in place, so I mark it invalid.

One smaller change is separate. `halcy_teletext_print` flushes held cells on any control byte. When the run begins with CR, LF or BS, the cursor move settles the row anyway, so I can skip that flush and avoid putting cells that are about to be replaced.

Tests should compare output against the `whole_rows` mode, which evaluates the whole row after every byte. Cases to cover: long text runs in alpha and mosaic, separated graphics, hold with colour codes, BBC `#`/`_`/`` ` `` substitution, and runs split across several writes so resuming at `ev_x` is exercised. Also cover a console print mid-row, carriage return and backspace mid-run, wrap at the last column, and mixing with held cells. Setting double height, negative mode or extended colours must fall back to the old route.